On the network page of the configuration dialog, clearing a user-defined device name and confirming removal deletes the tree item while the tree is still handling that item's edit. That can crash or corrupt the view. Removal should be safe, with the item disappearing and the selection and limit controls staying correct.

Today NodeEdited runs from the tree's item-changed notification. When RenameUserDefined reports Removed, it calls delete Node right there. So the QTreeWidget is still inside its change handling for an item that no longer exists. The fix is to defer deletion. I hide the item straight away so it looks gone and the current item moves on. I park it in a doomed list and post a zero-delay single-shot to the event loop that deletes everything parked, under the filling guard, then reselects. Deleting through deleteLater does not work here, since QTreeWidgetItem is not a QObject.

There is an edge case. RefreshList clears the whole tree, which frees those items. So the doomed list must be cleared there too, or the deferred pass would double-delete. The source file needs the vector include, the new list member, and the deferred delete as a declared function. Because removal is now asynchronous, the dialog test has to spin until the emptied node is gone rather than checking at once.